When a request file asks for a file while another download (for example a minute file) is still in progress, the running download should not be disturbed. Its mode, request time and file name must stay as they are. Only when nothing is running should the requested file become the awaited download, from the moment its request goes out. Otherwise an ongoing transfer could be lost or corrupted.

Today `expectFile` switches the files object into receiving the named file and waits for a first part before storing it under its name in the download folder. The existing test only covers the idle case. It probably never checks what happens when `expectFile` is called while a minute download started by `startMinute` is active. I suspect `expectFile` currently overwrites the state, file name and request time unconditionally, so the minute transfer would be hijacked. The fix I want is a guard in `expectFile`: if a download is already running, leave everything untouched. I prefer this to queueing the request, because the request file can simply be handled again later.

In the test I'll start a minute download and call `expectFile`. Then I'll assert that `getMode` is still `kZenpoMinute`, `getRequestTime` is still `kMinute` and `getFileName` is unchanged as "2023-04-07 1205 00 STA.ms". After `reset`, the existing idle path must still reach `kZenpoReceiving`, and a non-start part must still be ignored.